The program's start has changed: the splash now stays up until the shop's pick lists are read, even when a key ends it early, so that the first window opens on lists that are already in. The window-opening benchmark still models the old start. It reads the lists its own way and keeps the splash up for a fixed time only, so its "after splash" and "splash skipped" cases no longer measure what users get. The benchmark should start and hold the splash exactly as the program does. It should also report how long the splash stayed up and when the lists were in, so the cost of the hold can be seen.

Today `programStart` in this benchmark rebuilds the start by hand. In the normal build it loops over the three kinds (customer names, video codes, video titles), calls `views::loadPickList`, and hooks `prepareLookup` onto the `loaded` signal of each list still loading, or calls it at once. In the `FENWARDA_BENCH_BEFORE` build it calls `views::pickList` synchronously. `splash(msecs)` then spins `processEvents` for a fixed number of milliseconds, and that number is zero for `SplashSkipped`. The program no longer behaves like that. `Startup::prepare` now creates a `StartReads` object that owns the chained reads and indexing. When the splash is still up, it holds the splash until `StartReads::finished` or until `LongestHoldMilliseconds` passes, whichever comes first.

I want the benchmark to run the same object rather than copy the chain again. So `programStart` will build a `StartReads`, call `start()`, and return it as a `unique_ptr`. The BEFORE build keeps its synchronous reads and returns null, so the old start stays comparable with no hold at all. The ownership order matters. `StartReads` keeps a reference to the database, so the loop must reset `reads` after `settle` and before `db.reset()`. The destructor in `Startup` now resets its reads before dropping the database for the same reason.

`splash` gains the same hold as the program. It loops while the minimum time has not passed, or while the reads are not done and the time is still under `Startup::LongestHoldMilliseconds`. With a null `reads`, the BEFORE build and any case without a start get the plain timed splash as before.

I also want two numbers out of this: how long the splash was really up, and when the three lists were in (their indexes perhaps still building). For the second, a small `listsIn` walks `db.watchers()` and counts the `views::PickList` entries that are no longer `loading()`; all three must be in. That probably assumes only the start's three pick lists are registered at this point, which holds for a freshly opened database, but it is worth a look. A list whose load ends without a result also stops loading and counts as in, which fits, because the window will not wait for it either. I lower the `processEvents` slice from 20 to 5 ms so the moment the lists come in is caught more finely. If the lists are never seen in before the loop ends, the value falls back to the total time up, rather than leaving -1 to pollute the averages. `splash` returns both values as a pair, and the benchmark sums them across iterations.

The counters `splash_ms` and `lists_in_ms` are the per-iteration averages. They are set only for `AfterSplash` and `SplashSkipped`, since `Again` and `NoListRead` have no start to measure. The comment on the `Opening` enum should say that a skipped splash now stays up until the start's lists are read. The keystroke benchmark, which has its own copy of `programStart` and `splash`, needs the same treatment, without the counters. It also needs the release of `reads` before the database.

What should be pinned down: in the BEFORE build, no hold happens. In the normal build with `SplashSkipped`, `splash_ms` should track `lists_in_ms` rather than sit at zero. With `AfterSplash`, `splash_ms` is never below `frmAbertura::SplashMilliseconds`. The program-side behaviour, that the main window shows only once the lists are in however the splash ends, is covered by the startup test, which now waits with `QTRY_COMPARE` for the menu after a key.